The player tracks the frame on screen, the frame the picture holds, and whether a seek left the shown frame in the picture as three separate fields. Playing, seeking, stepping and segment changes must keep them agreeing by hand, which is error-prone. It should be one consistent piece of state.

Today TimerTimer checks HoldsShownFrame to go on from a seek, and otherwise treats FrameIndex == 0 as "nothing composed yet". GoToFrame sets ShownFrame, ComposedFrame and the flag together, and SetPlayState resets all three. Nothing ties them to segment activation, so whether the picture holds a frame is inferred from FrameIndex rather than recorded. I am folding them into a TPictureFrames member on the player. It records what the picture holds (the shown frame, the next frame, or nothing) and exposes Shown(). SegmentActivated calls Cleared(), so entering a segment probably leaves the timer composing afresh without the FrameIndex test.

The tests read player.ShownFrame directly, so they must switch to PictureFrames.Shown(). They should still pin down that every frame shown while playing is the expected one. They should also pin down that Left during playback does not move the shown frame.